The catalogue that front ends read describes every test's parameters and effect ways. It only says whether a way takes an sd or a reduced-model R² (a flag). It does not say what those extra fields are called, how they should be labelled, what they mean in the test, or which words they accept. It also omits each test's help examples, and for the confidence level it gives only the default value. A front end therefore has to hard-code these details. The catalogue should describe them fully, so that forms can be built from it alone.

Right now `test_json` emits one entry per effect way with its name, a `takes_reduced` flag (true when `info.companion` is set), a label, a meaning and the accepted words. Nothing describes the fields that go with the values: the sd when `takes_sd`, and the companion parameter. The request reader elsewhere also looks for a fixed key "reduced" rather than the companion's own name. So a client must know out of band to send "reduced", and must invent its own label and help text. The catalogue's top level carries only `default_level`, so the level field has no label, meaning or accepted words either.

I'll give each way a "companions" array, built by a small helper so the per-way code stays short. It holds the sd spec first when the way takes one, then `*info.companion` when it is non-null. Each entry carries name, page kind, label, meaning and accepted words, which is the same shape the way entries already use. For the meaning I'll go through `meaning_in(test, spec.name, spec.meaning)` rather than the raw `spec.meaning`, so a test can word it for its own context. It then goes through `spelt_message` with the identity speller, as elsewhere. I'll keep `takes_reduced` so current readers don't break. The request side changes to read the companion by `companion->name`, so the catalogue and the request agree on one key. The header comment there needs rewording to match. I'll also add `test.help_examples` as "examples" and a "level" object next to `default_level`.

Tests should check several things. A way with neither sd nor companion gets an empty companions array. The order is sd first, then the companion. A companion's name in the catalogue round-trips through `request_of`. The level object reports its label and accepted words.